When layerweave is asked for a layer equal to the map's height, the row read should fail with the usual short-read error. That should hold even when extra bytes follow the last row of each phase map. Those bytes are not a row of the map, and today they can be read as layer ny.

ReadPhaseMapRow finds the row at offset 4 + 8 * nx * layer and reads nx doubles there. It reports a short read only when the file actually holds fewer bytes. So when a map has trailing data at least a row long, asking for layer ny (or more) silently reads that garbage as if it were a row. The existing "layer equal to the height" case passes only because the maps end exactly at their last row.

I'll reject layer >= ny before seeking. I'll print the same " Error reading %s at %d (0)" and "File name" lines and return failed, so the message and the layer + 1 result match the existing short-read case. I prefer this to checking the file size against ny rows, because the header is already parsed and the size check doesn't help. The header comment needs updating. In the fuzzer, a past-height layer must expect layer + 1 and no bytes stored into the row. The new test appends 48 bytes of 0x11 to q0001, q0002 and q0006 and asks for layer 2. It should pin down the exact stderr text and the "return value is 3(II01)" output.